Emptying a folder in place asks Windows for more on the folder than the job needs. Its handle wants the right to delete the folder and write its attributes, yet lacks the right to list it. Emptying should keep the folder where it is and remove only what is inside, so it should succeed wherever the folder can be listed, even if the folder itself may not be deleted or changed.

Today `openEntry` always calls `CreateFileW` with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, sharing read and write but not delete, with backup semantics so folders open and open-reparse-point so a link opens as itself. That mix fits the tree removal path, which deletes what it opens. `emptyFolder` reuses it only to hold the folder open while its files go. So it asks for DELETE and FILE_WRITE_ATTRIBUTES it never uses, and it fails with access denied where those rights are refused. It also lacks FILE_LIST_DIRECTORY, which any listing through that handle probably needs; I still need to check how the rest of `emptyFolder` reads the entries. A missing or unreachable folder is still treated as success, based on the error codes.

I'd rather not write a second open routine or copy the `CreateFileW` call. Instead I'll give `openEntry` an access parameter that defaults to today's rights, so every other caller keeps its behaviour. `emptyFolder` will pass FILE_READ_ATTRIBUTES, needed to query the attribute tag that tells a real folder from a link, plus FILE_LIST_DIRECTORY. A short comment will say the folder is held open, not deleted. The share mode stays without delete sharing, so the folder still can't be renamed or removed under us while it is being emptied. Tests should cover emptying a folder whose own delete right is denied. The interrupted-save recovery cases, including a `1~ready` that is a link to a game outside the save folder, should still recover correctly.